The tests for the image and file pages spin up the real HTTPS test service even though most of them only care about choosing, dropping and previewing. Because of that, a preview test waits on a network round trip just to show that upload still happens. The file also mixes in checks of multipart fields, upload failures and which file a page sends. It keeps its own copies of small file-writing helpers that other test files duplicate. The page tests should run without a network, check what the page asks for, and share one set of helpers with the other test files.

Today this test file builds a `ConnectedApp`, which talks to a test service, for every case that needs an app. `previewRefusals` is the clearest example. After it shows that a bad picture leaves the preview empty, it presses the image upload button and waits with `QTRY_COMPARE` until the output link reads the address the service was told to reply with. That round trip says nothing about previews. It only proves the page still submitted the chosen path, and it makes the test depend on sockets, certificates and timing.

The other cases that need the service are `multipartFields`, `pageSendsWhatItShows` and `failures`. They are really about the request on the wire: field order, the `priv`/`anon`/`nsfw`/`apikey` values, the file part's name and MIME type, the reminder text when nothing is chosen, and the "Upload failed" handling with captured stdout. They don't belong in a file about choosing, dropping and previewing. I'm taking them out of this file, together with `partsByName`, the `OutputCapture` and `QRegularExpression` includes, and `<cstdio>`. I still need to check that those behaviours stay covered: field encoding by the transport tests, and page-level sending against a recording transport. I won't assume that until I've looked.

For `previewRefusals` I'm replacing the connected app with a recording fake. An `InstalledFake` puts a `FakeTransport` in as the shared transport for the scope, and an `AppHarness` is started on top of it. After the press, the test checks that the first recorded request's `filePath` equals the chosen path. That is the claim the test meant to make, and it is synchronous, so no `QTRY` and no timeout are needed. I'm using `requests.value(0)` rather than indexing. If the page sends nothing, the comparison then fails against an empty default instead of asserting out of range. The `fifo` case still returns before pressing, as it does now. I declare the fake before the harness so the app is torn down before the transport is uninstalled. No request is ever finished here, so the stored completions are simply dropped with the fake.

I could have kept `ConnectedApp` and only moved the helpers, but that keeps the network cost for a single assertion. I could also have stubbed at the service level with a canned reply, but that still checks the reply and not what the page asked for. Recording the request at the transport boundary is the narrowest check.

`makeImage` and `makeFile` move into a shared header under `ferrodock::test`. The transport tests keep their own `pattern` and `writeFile`, which do the same work, and they should switch to the shared `makeFile` and a shared `patternBytes` so the two can't drift apart. `writeFile` signalled failure with an empty path, while the shared `makeFile` stops the test with `qFatal`. The existing `QVERIFY(!file.isEmpty())` there becomes redundant but harmless. `makeRawFile` stays local because only this file needs raw, non-UTF-8 names. The other includes this file still uses, like `QTemporaryDir`, `QProcess` and the POSIX headers, stay put.

The test should pin down three things. A picture that can't be decoded leaves `bgImage()` without a pixmap. Pressing upload still hands the transport exactly the chosen path. With the fifo, no upload is attempted at all. The text and other refusal kinds must keep passing with no service running.